On platforms without an on-device language model, the library has no model to run, so apps and tests built on its session API cannot exercise streaming, tool calling, response limits or context-window handling there. We want a built-in model that is always available, needs no weights, and answers deterministically. It should echo prompts, call tools the prompt names with schema-fitting arguments, and report tool output, so behaviour is predictable and testable everywhere.

Today the header only pulls in the shared language-model declarations and provides no model of its own. Anything built on the session interface has nothing to run against on platforms lacking the system model. I'm adding a BuiltinModel that derives from SystemLanguageModel, so callers reach it through the same availability() and makeSession(tools, transcript) calls as the real model. availability() always reports available. I'm not writing a separate fake interface, because this one must go down the real code paths: streaming, tool calls, response limits, and a context window fixed at 4096 estimated tokens covering instructions, history, tool definitions and prompt. Sessions are independent, and each is used from one thread at a time.

The behaviour has to be fully determined, so I'm documenting the precedence in the header. The first case is a continuation prompt after trailing tool output. Next comes a whole-word match on a session tool name, where the first match in the session's order wins. Otherwise it echoes the prompt, giving "You said nothing." for an empty one. Arguments must fit the tool's schema. name=value pairs, including quoted values and comma lists for arrays, fill matching properties. Required properties get placeholders, optional ones appear only when given, and a plain-string schema receives the whole prompt. Tests should pin down each precedence case, the whole-word matching, the placeholder values and the omission of optional properties.